A failed download's retry record duplicates, field by field, the request that started the download. The record has its own URL, TargetFile, Key, EnclosureLength, ItemTitle, FeedTitle, FeedID and PubDate, and a nine-argument constructor. When a retry happens, the request is rebuilt from those fields. This is easy to get out of step. The argument order differs from the request's own order, and any field later added to the request would be silently dropped on retry. The record should carry the failed task's request as a whole, so a retry starts exactly the same request again.

Today TFailedDownload is built from nine separate values. The order is url, target, key, length, item title, feed title, feed ID, pub date, then the fail tick. Its Request() member puts them back into a TDownloadRequest in the request's own order, which is URL, TargetFile, Key, PubDate, FeedID, FeedTitle, ItemTitle, EnclosureLength. Retry calls Request() once and passes the result to every host whose HostFeedID matches. TDownloaderDM::FinishFailed unpacks its own fields, plus m_plannedTarget, to build the record. Two orderings of the same data, and a copy that has to follow every change to the request, are where the bugs will come from.

I'll have the record hold a single public TDownloadRequest named Request, next to FailTick, and the constructor will take that request and the tick. The downloader will keep the whole request it was set up with in m_request, replacing m_plannedTarget, and pass it on when it fails. One subtle point is TargetFile. It must stay the planned path from before any redirect, because the partial ".dl" file is tied to that path. Since Setup stores the request before the DM has redirected anywhere, its TargetFile is that planned path. I'll move the comment about this onto the constructor. Retry then becomes a straight pass-through.

Every reader has to move to Request.X: RetryFailedDownloads (the queued check and the redacted URL in its logs), RemoveLeftPartials, and the tests that build or inspect records. The downloader test should pin down that a failed task's record holds every request field unchanged, including a TargetFile equal to the planned path, whose partial ".dl" file survives.